The Linux editor calls the host (begin, automate, end edit) from its own window thread while holding the plug-in's lock, even for hosts that send effEditIdle and expect editor traffic on their user-interface thread. Some button patterns break the edits. A double-click reset reports a value with no begin of its own. Chords, a right click during a drag, and a frame hidden mid-drag can leave edits open or end ones that never began. Keys the panel ignores reach the host only as events the editor sends on. Every edit must be whole, and keys must arrive as real events.

Today the window thread does everything. It waits for X events and the 25 Hz timer and draws. For mouse and key handling it takes PlugLock with TryLock, checking between tries whether it must stop, and calls the host under that lock. That is why CloseWindow, which holds PlugLock, can still join it. The cost is that a host which idles us on its user-interface thread still hears begin, automate and end from a foreign thread, with our lock held across its callback. A host that reacts by calling back into us, or by closing the editor, is then working against our lock. The double-click test pins down the same looseness. It currently expects begin, end, automate, end, so the reset's automate and end sit outside any begin.

I want to split reading input from applying it. The window thread only turns X events into a queue of mouse events. Whoever applies the queue calls the host. If the host idles, that is the idling thread. If it has not idled for half a second, or never does, the window thread applies the queue itself in the same order, so hosts that never idle keep working. No plug-in lock is held across a host call. PlugLock is needed only inside SetParameterFromEditor for the store. Closing then needs no lock. It stops and joins the window thread, waits for any input being applied elsewhere, ends a leftover gesture and destroys the window. A close from inside one of our host calls drops the rest of the event being applied. The closing test therefore checks that the click leaves power at 1 and that the log reads exactly "BE". Its host must log before closing, otherwise the end from the close would land ahead of the begin.

I drop key forwarding rather than repair it. If the panel selects no keys, the server delivers them straight to the host's window as real events. The X11Keys translation and xcb_send_event go away. The key test changes to count real key events and to require zero sent ones.

Button patterns need one rule: every edit is begin, values, end, and nothing ends that did not begin. The first click of a double click is an edit of its own, and the reset is another, giving "BEBAE" with the default in the fourth entry. A left drag held on one gain while the right button presses and releases on the other must start with a begin and finish "EBE". A drag released far outside the window must still be framed on kGainLeft.

The pointer can also be taken away mid-drag. The host may unmap the frame we sit in, or a window further up, which ends the grab without a release reaching us. Either way the edit must end then, and the later release must end nothing. Noticing an ancestor's unmap probably means selecting structure events on the ancestor chain, which is why xcb_query_tree and xcb_change_window_attributes join the loaded symbols. How the editor walks the chain still needs a look. The test helpers gain CreateChildWindow so the test can hide the frame and then the top window. Each round ends with a power click, since once that click's end arrives everything before it has been seen. Each round checks for "EBAE" at the tail and exactly two begins.

Finally, Automation records the calling thread. A test idles once before any input, so the editor knows the host idles. It then clicks, drags, scrolls and double-clicks, keeps calling effEditIdle until five ends have arrived, and asserts that every logged call came on the test's own thread. The header comment at the top of the test file changes too, since one test now idles.